When accepting a payment, the dialog always offers the invoice's full total, even after part of it has been paid. Once a part payment is recorded, the next payment should offer only what is still owed. Paying that remainder should settle the invoice, so part payments work properly.

An Invoice today can load its item outputs and inputs, but it has no notion of money already received against it. Any amount offered for a payment can only come from the invoice total. I will give Invoice two queries. GetPaidAmount sums the amounts of payments whose reference is the invoice, using a new DataAccess::LoadPaymentsOfInvoice that orders the rows by PAID_ON. GetAmountOwed subtracts that sum from GetTotalAmount, rounds the result with RoundToCents and clamps it at zero so an overpayment never shows a negative balance. An unsaved invoice (id 0) has paid nothing, so I skip the query for it. The rounding matters: in the test, 75.62 minus 50 must come out as exactly 25.62 and not a floating-point tail.

Elsewhere, the payment dialog and the logic that marks an invoice paid probably need to call these queries. A GUI test should pay 50.00 on a 75.62 invoice and check that the invoice stays unpaid and still listed. The next payment should offer 25.62. Accepting it should mark the invoice paid, with the paid date taken from the second payment.